Opening a sound file now happens on a worker, so a file that opens but turns out to be broken is refused only once that worker answers, and the file's length can come from the output rather than from a separate lookup. The test double for sound output cannot act any of this out. Tests therefore cannot check several things: that the "Sound file cannot be played !!!" box still appears when the refusal arrives late, that a late answer belonging to an earlier start is ignored, and that a length reported by the output is used.

Right now FakeSoundOutput records each path it plays. A path in `unplayable` fails straight away, and `drained()` reports a sound as finished only from `drainSeconds` and the fake clock. The output interface now also asks for `refused()`, `length()` and `setAnsweredHandler()`, because NowPlaying registers an answered handler and reads those two after an answer. The fake has to override all three before it even builds, and it needs a way to act out a worker that opens the file and finds it broken.

I am adding a second set, `refusedLater`, next to `unplayable`. A path in `refusedLater` is accepted at start, so playback begins as far as the app can tell. Nothing is refused until the test calls `answer()` itself. I want the test to drive the answer rather than have the fake fire it at once, because then the test controls the order of events. It can start a second file before answering and check that the late answer changes nothing. `answer()` judges the sound started last, `played.last()`, as a real worker's answer would, then calls the stored handler. When the answer is a refusal, it sets `isRefused` and clears `sounding`. While refused, `drained()` returns true so the fake never looks as if it is still playing. The start path clears `isRefused` again, so a new start never inherits an old refusal.

`length()` reads from `lengthsMs` by path and returns a HeardPosition at 48000 Hz, with the frame count being ms times 48. It gives nothing when no sound has been played, when the sound was refused, or when the path has no entry. FakeWaveLength gets a `mutable` counter, `asked`, which goes up inside its const `lengthMs()`. A test can probably use it to show that the separate length lookup is not consulted when the output already knows the length. I am updating the class comment to cover the refusal on answer and the known lengths.

The playback test should run both ways, refused at once and refused by the worker. In the late case it should check several things. No box appears before the answer. The now-playing path is still set at that point. An answer that arrives after another file was started brings no box. Answering for the refused file brings exactly one box and clears the path. A click on the audition band for a file the worker refuses should bring the same box.